The run.ini section name "Global" is spelled out by hand in more than one place: the URL table reads "SiteRoot" and "ChatUrl" from it, and the settings code reads and writes "SavePassWd" there. A typo or a rename in one spot would quietly split the values across two sections. All of these should name the section under one shared spelling.

Today ApplyUrlConfig passes the literal "Global" to ini.GetString twice, once for SiteRoot and once for ChatUrl. ReadSavePassword and WriteSavePassword in the settings code use the same literal on their own. Nothing ties these together, so the reader and the writer of one file could drift apart without anything noticing.

The settings code is the natural owner of run.ini's names, so I define the section there and declare it extern in its header. The URL table then includes app/settings.h and uses that name. I use an extern const char array rather than a header-local constant or a macro, which gives one definition that both places link against. The keys SiteRoot and ChatUrl stay as they are, since only this file uses them. Behaviour must not change: the spelling is still "Global". A test should read SiteRoot, ChatUrl and SavePassWd from an ini that holds all three under [Global] and confirm each value comes back as before. Other readers of that section probably exist and still need a look.